When the main window is locked and then unlocked, the keyboard does not return to the control that had it before the lock. If the unlock happens while the window is behind another window, the keyboard is lost. After an unlock the user should be able to keep typing where they were, and a hidden or disabled control should never get the keyboard.

Today the frame can only report the edit box that has the focus, through GetFocusedEditBox. The view's FocusShownDisplay sets the focus directly on the list, the tree or a panel list, and only when that window is visible and enabled. Nothing remembers which control had the keys before the lock hid them. A plain SetFocus also goes wrong when the frame is not the active window, for example behind a modal window of its own. So I want two calls on the frame header. GetFocusedControl returns the focused child, or, while the frame is at the back, the m_hWndFocusBefore note. GiveFocusBack sets the focus at once when the frame is enabled and either active or with no active window. Otherwise it stores the control in m_hWndFocusBefore, so the usual reactivation restores it. That is better than the view calling SetFocus itself.

GiveFocusBack rejects a window that is null, not a child of the frame, hidden or disabled. The view will fall back to the shown display when the saved control cannot take keys, or when it is the view's own window. Unlock needs to carry the saved HWND. Tests should check the restore in both cases, frame in front and frame behind a modal window.